When a running instance stops answering and two new starts both try to take its place, the one that loses the race hands its request to the winner but then reports a start failure, with an empty error message. It should quietly count as "already running", like any normal second start. Separately, when the lock holder's process id cannot be read, the warning and the user-facing error say "process 0". They should leave the process part out. Both make a routine situation look like a crash.

Right now `start()` treats any false from `takeOver()` as `Outcome::Failed`. But `takeOver()` returns false in two very different cases. In one, it really could not replace the lock file. In the other, another starter deleted and re-took the lock first, and `askRunningInstance()` then succeeded in reaching it. In that second case `m_error` is never set, so the caller gets Failed with no explanation, even though the request was delivered. A bool can't tell these apart. I'll make `takeOver()` return an `Outcome` instead: Primary when it holds the lock, AlreadyRunning when it reached the winner, and Failed otherwise. `start()` then passes back anything that isn't Primary. The declaration in the header changes to match. I'd rather do this than add an out-parameter or a second flag, since the enum already has exactly these meanings.

While restructuring, I'll check the lock error and ask the winner only when `QFile::remove` actually succeeded. Today, if the removal fails, the code still reads `m_lock->error()`, which is left over from the earlier lock attempt. It could then ask again and report a race that never happened. If removal fails, going straight to the error message is the honest result.

`getLockInfo` can leave `pid` at 0 when the info is unreadable. In that case both the `qWarning` and `m_error` would claim "process 0", so I'll include the process part only when `pid > 0`. A test should pin down three things. First, a lost takeover race yields AlreadyRunning and an empty error. Second, a lock file that can't be removed yields Failed with a message naming the lock path. Third, that message leaves out the process part when the pid is unknown. Callers of `start()` probably already handle AlreadyRunning, but that still needs a look.